The app's data folder and the file helpers that use it still pass `std::filesystem::path` around. The shell's app interface and its platform backends should use the project's own path type instead. That keeps one path type across the codebase and fits the Windows and POSIX descriptor calls that consume these paths.

Right now `AppBase` declares `app_data_dir()` and the pure virtual `data_folder()` as returning `std::optional<std::filesystem::path>`, and the `App` interface does the same. The Linux, Win32 and fake test backends override `data_folder()` with that type. The code that consumes the folder uses it too: window state load and save, the autostart first-run step, `read_small_regular_file`, and `sync_to_disk`. The lower `os` layer still takes `std::filesystem::path` too, in the helpers whose `_wopen` and `open` calls take `c_str()`. So the `os` layer switches along with the shell layer.

I am switching the declarations in `AppBase`, and along with them the `App` interface, every backend override, the Win32 `known_folder` and the app/engine folder helpers, and the consumers. A partial switch would break overriding with `final` and `override`. On Win32 the engine folder gets assigned through `native()` and not `wstring()`. That stays correct only if `FilePath` is wide there, which I should confirm. The Linux backend still builds `fs::path(base) / identifier`, so that conversion has to compile. Headers that dropped `<filesystem>` need `os/path.h`. Tests should check that `FakeApp`'s `data_dir` comes back unchanged through `app_data_dir()`, and that window state round-trips through the new type.